The engine's audio tests reach straight into a running AudioSystem's internals through its impl() accessor. They read the hosted unit's runner, the governor's lead, the quantities and the active flag, and they call requestUnitMemory, while the system's threads are running. Because AudioSystem hands that inside to any caller, game code could reach into state the audio threads share. The system should stop exposing its inside to callers. Tests should still be able to observe and drive everything they check today through one narrow, owner-thread-only way in, and no test should lose coverage.

Today the hosted-unit tests grab `audio.impl()` and work on raw members. `settled()` takes a reference to `*audio.impl().unitRunner` and polls `executed()` until it stops changing. The lead test compares `impl().governor.lead` against `kLead`. The memory-service tests call `impl().requestUnitMemory` with read, write, refused and broken requests, then check `unitRunner->hasExited()`. The chiptune test expects `impl().requestUnitMemory` to throw `std::logic_error`. Other audio test files do the same with `quantities`, `active.load()` and even `wire(frames)`. As long as AudioSystem offers a public `impl()`, anything can reach the state its threads share, and the tests are its only legitimate users.

The cause is that the tests' access point and the game's API are the same object. I want AudioSystem to stop handing out its Impl. The tests should go through a small probe class built from an `AudioSystem&`. The probe holds `*system.impl_`, so it needs friendship or an equivalent grant, and it exposes only what the tests actually read or ask. That means `quantities()`, `active()` with an acquire load, `unitCycles()`, `unitStopped()`, `unitLead()` and `requestUnitMemory()`. I prefer this over simply making `impl()` private and friending every test fixture. Friending each fixture spreads the access across many classes. The probe names the exact surface, documents what each read means, and keeps the member layout free to change behind it.

In this file the edits are mechanical. `settled()` builds a probe once and polls `unitCycles()`. The lead assertion uses `unitLead()`. Each request goes through the probe's `requestUnitMemory`, and the "plays on" check uses `unitStopped()`. Constructing a fresh probe inside the `eventually` lambda is cheap because it only holds a reference, and it avoids capturing something long-lived. The probe must be a thin forward. `requestUnitMemory` still has to throw `std::logic_error` on a system with no unit, as the chiptune test expects. It must also still fail requests with "the audio unit has stopped" and keep the refused-region message as it is.

Some uses elsewhere cannot move onto the probe, and I should not widen the probe to cover them. The empty-pull test calls `wire(frames)` directly. It can instead observe that the capturing sink received nothing after a short wait. The resident-voice tests build a `Voice` without threads, and those can keep using `audio_system_impl.hpp` directly, since they never touch a running system. The other audio test files switch their `active.load()` and quantities reads to the probe.

One edge to keep in mind: `unitCycles()` and `unitStopped()` dereference `unitRunner`. On a system without a hosted unit they would dereference null, so the comment should say they apply only to a system of that kind. `requestUnitMemory` keeps its throw for that case.

For tests, the existing assertions should pass unchanged in meaning. On top of that, I want a compile-time guard: a concept that asks whether `system.impl()` is callable on an AudioSystem, asserted false, with a message pointing at the probe. That pins the outcome so a later edit cannot quietly reopen the accessor.